The directory chooser's list of folders reaches a screen reader as a flat list. Its indentation and the bold current folder are only drawn, so someone who cannot see the screen hears neither which folders hold which, nor which are open, nor which one is current. The list should be a real tree to Windows, with each folder's parent, its open or closed state, and the current folder's emphasis exposed. The program alone should still decide what is open: no key or click may fold or unfold the tree. Otherwise it would stop matching the directory the chooser is on.

Today the chooser's TDirectoryListBox is an owner-drawn list box on Win32. The test helpers drive it with LB_SETCURSEL, LB_SETTOPINDEX and LB_GETITEMRECT. The form draws each entry through DrawListEntry on WM_DRAWITEM, and EntryDrawnBold reports whether the current directory's row is painted bold. ListCommand handles WM_COMMAND for both the drive selector and this list. The entries' levels and open flags live only in the Entry data and in pixels, so the standard accessible object can offer nothing but a flat list of strings.

I could keep the list box and hand MSAA a custom object with levels and states, but that means writing per-item roles, states and navigation myself, and UI Automation's views would still see a list. The system's tree view already gives screen readers items with levels, expanded and collapsed states, and bold. So I am making the list a tree view window built by a CreateDirectoryTree. Its notifications go through a TreeNotify on the form's WM_NOTIFY, and ListCommand is left with the drive selector alone. The accessibility test then only checks that the drive selector and the tree are named "Drive" and "Path" and otherwise answer with the system's own role and child count. On Wine that is a client area with no tree items, which is fine.

The hard part is that a tree view folds by itself. Numpad plus, minus and star, Right, a double click's toggle and a click on the root's line all expand or collapse. Left on an expanded item collapses it rather than moving up. Every one of these has to be refused so the expanded states keep equalling entry.open. Left should always move to the parent, and moving the selection must not open a directory. The tree's own TVN_ITEMEXPANDING has to be answered TRUE by the form.

Each item should report children, so every row shows as a folder. I want that for the empty subdirectories too, because the test makes b and c with nothing inside. Each item's parent must be the nearest earlier entry one level up, and bold must mark only the current directory's row.

The helpers change with the control. SelectEntry uses TreeView_SelectItem. DoubleClickEntry has to post its mouse messages instead of sending them, because the tree follows a pressed button in a loop of its own until the button goes up. EntryHeight reads TreeView_GetItemHeight, since Wine's item rectangles come out a pixel short. IsEntryEmphasised asks EntryShownBold, and an EntryItem maps a row to its HTREEITEM. The header needs commctrl.h after windows.h.

The test pins down the whole of that. For every row it checks the parent by walking back to level minus one, the expanded state against entry.open, bold only on CurrentDirectoryRow, and cChildren of 1. It also checks that the last entry sits one level below the current one. It then sends minus and star on the current row, and plus, Right and star on a subdirectory, and expects nothing expanded or collapsed. Left goes from the subdirectory to the current row and then to the row above, with the current row still expanded and Directory() unchanged. Finally, a collapse notification for the root sent to the chooser's form must return TRUE.